The motion monitor does nothing today. Timer1 fires on schedule, but its handler is empty. So the panel area is never watched, the motion lamp never turns red or grey, and "record on motion" never starts or stops a recording. The monitor should sample the screen area under Panel1 on every tick and count how much changed since the last frame. It should then update the lamp and the tick interval, and click Record or Stop when the checkbox allows it. The message box's OK button should also show no icon.

Timer1Timer is an empty stub, so none of the motion pieces get used. The pieces exist elsewhere: a screen grabber, a frame-difference counter, and MotionMonitor::Decide, which returns a TickDecision with a lamp change, an interval and a click. I need to wire them together in the handler. I create the grabber lazily on the first tick. I work out the capture rectangle on every tick from frameGeometry() plus Panel1's position, with fixed offsets of 9 and 30 and size trims of 7 and 5, because the window may have moved. The grab scales by the screen's devicePixelRatio, falling back to 1.0 when there is no screen. The counted frame is compared with s_.PreviousFrame, which may be empty on the first tick, and then replaces it.

Decide takes the changed-sample count, the CB1 state, and whether clicks are allowed. Clicks are allowed only when no message box is open, so a click never stacks a second dialog. I map the lamp change to Image2 for red and Image3 for grey, and mirror MotionLampTag into a property so tests can read it. I set Timer1's interval before calling Button1Click or Button2Click. Setting the interval restarts the timer, so ticks keep running even while a message box raised by the click is modal. Finish(decision) runs last so the monitor's state commits after the actions.

The threshold moves next to the frame counting, behind IsMotion and MotionThreshold. The motion header therefore stops defining its own constant, and its test uses the new name. Tests should pin the boundary: a count equal to the threshold is not motion, and one more is. Separately, I clear the icon on the message box's OK button to keep the dialog plain.